vorsk-cli generate always writes pieces into an Archive folder beside the program and expects the sample archives Data0.dat to Data3.dat and data4.dat there too. That works for a portable copy unpacked into a folder. It breaks for an installed copy, whose program folder is a system directory the user usually cannot write to. An installed copy should read its sample archives from <prefix>/share/vorsk and keep pieces in $XDG_MUSIC_DIR/Vorsk (~/Music/Vorsk). A portable copy should behave as it does now, and --out should still win. The help text should say where pieces go.

Right now RunGenerate builds its CSession from platform::ProgramFolder(), and CSession derives both places from that one string. The samples are read from the program folder, and ArchiveFolderForRun returns program folder + "/Archive/" unless m_strArchiveOverride is set. MakeOutFolder is called only when --out is given. When no --out is given, the default Archive/ folder is probably made later, somewhere in the run. The summary and the --out help both describe only the folder beside the program.

The cause is that one value, the executable's folder, stands for two things that part ways once the program is installed. One is where the read-only data lives. The other is where the user's own pieces go. An install puts the binary under a prefix where neither Archive/ nor the .dat files belong. I need a description with the data folder and the archive folder kept apart, plus a flag saying whether this copy is installed. platform/places.h gives me that as platform::Places, filled in by platform::ProgramPlaces(). The window program and the play and list commands need the same answer, so all of them should ask that one function. Having each command guess at XDG rules by itself would let them drift apart.

I considered keeping CSession's string constructor and having callers pass an installed data folder. That would still hard-code "/Archive/" inside ArchiveFolderForRun. So CSession gets a second constructor that takes a Places and stores m_strDataFolder and m_strArchiveHome. The old constructor stays, for the portable layout only, and delegates through PortablePlaces. Anything still passing a program folder, tests probably among them, keeps today's Archive/ behaviour. ArchiveFolderForRun then returns m_strArchiveHome, and m_strArchiveOverride still takes precedence, with a "/" appended when it lacks one.

In generate, I compute places once and pass them to the session. I also change the folder check. Before, MakeOutFolder ran only for --out. Now it runs for whichever folder will be used: outDir when --out is given, places.strArchiveFolder otherwise. The reason is the installed case. ~/Music/Vorsk, or even ~/Music, may not exist on a fresh account, so the folder and its parents must be made up front. If that fails, the command exits with kExitFailed before any composing starts, and the bad folder is named at once rather than after minutes of rendering. One edge case is an unset or odd $XDG_MUSIC_DIR. I'm leaving that to places.h, which the help text says falls back to ~/Music/Vorsk. The portable case should still come out as Archive/ beside the program, with the trailing "/" kept.

The text has to follow. The file comment now points to platform/places.h, and kSummary and the --out help name both layouts. The data-archives sentence mentions <prefix>/share/vorsk, and the summary lines are rewrapped. The play usage, the top-level vorsk-cli usage and the window's --help change to match. The window's --help also prints which layout this copy uses and its folders. The session header comment also describes both archive roots.

For tests, I want to pin down a few things. A CSession built from a portable program folder gives program folder + "/Archive/" from ArchiveFolderForRun. One built from a Places gives exactly its archive folder. An override still replaces either one and gains a trailing "/". At the command level, generate without --out should create a missing archive folder with its parents. If the folder cannot be made, generate should fail with kExitFailed before any output. And --out keeps working as before.